The C++ extension is slow in its hot loops. It reads its own per-instance state (_candidate_ids, _node_lookup, _last_id, _config, _service) through the fully generic attribute lookup on every access, and it iterates over node lists and node ids with a generic iterator. Both paths do more work than the interpreter's specialised bytecode does for the same Python code. The goal is to make these reads and loops cheaper without changing their observable behaviour: the same values, the same AttributeError and the same results when a list is changed mid-loop.

Right now extension_init and on_forget build an iterator with PyObject_GetIter and pull items with PyIter_Next, and on_forget reads _candidate_ids, _node_lookup and _last_id from self with getattr on every pass through the loop. That getattr probably does the slots fast path only, and then falls back to PyObject_GetAttr. So for dict-stored instance state every read pays for the full type MRO walk plus the dict probe.

I'll switch these call sites to the shared helper header's instance_attr and Iteration. instance_attr only takes the shortcut when the type uses PyObject_GenericGetAttr and _PyType_Lookup finds nothing under that name, so no class attribute or descriptor can shadow the instance dict. If the key is missing, or the dict lookup raises, the error comes back or the generic path runs, so the AttributeError stays the usual one. I don't use getattr for these names, because the extension's own state lives in the instance dict, not in slots. Iteration walks exact lists and tuples by index and checks the current length at each step, the way their iterators do. Anything else gets a real iterator. Its bool test reports a failed PyObject_GetIter, and next() returns empty both at the end and on error, so the existing while-loop shape keeps working. After the loop I still need to check PyErr_Occurred, as the code probably already does.

The other call sites (form_chain_edge, run_search, register_candidate, enforce_cap, fetch_semantic) need the same treatment. Tests should cover these cases: on_forget given a list, a tuple and a generator; a list that shrinks during the loop; a subclass that defines _last_id as a property, which must take precedence; and a missing attribute raising AttributeError.